In the column caption above a chart, a long share name runs into the code caption drawn beside it, and the two overlap and become unreadable. The name should be cut short so that it ends before the code. The cut must fall between whole GBK characters, never through one. A name that already fits should still be drawn whole.

Right now DrawColumnCaption draws the stock name at left + nameX and the code caption at left + 100, both in TitleFont. Nothing limits how wide the name can get, so names like "*ST长城电子科技股份" run into the code. The room the name actually has is 100 - nameX, and I'll keep a 4-pixel gap before the code. I'll measure with the canvas's own TextWidth and not estimate from the byte count. Glyph widths differ between ASCII and double-byte characters, and the recording canvas used in tests has its own metrics.

To trim, I take one character off the end until the text fits. Names are GBK. A lead byte in 0x81–0xFE takes the following byte along with it, so I walk the string from the front to find where the last character starts. Walking backwards won't work, because a trailing byte can also fall in the lead range. A lone lead byte at the very end counts as one byte. An empty name stays empty. I'll declare the helper in the shared header so a test can reach it. The test should check several things: the drawn name is the start of the full name, and it ends before x = 100. It must never finish on half a character. A name that fits must come out whole. The test covers nameX of 30 and 50, and mixed ASCII/GBK names.